The preferences code declares its own tag-text helpers: makeTag, wrapTagText, getTagText, getTagData, escapeTagValue and unescapeTagValue. Each one only forwards to the same-named routine in finder::TagText, which the order file also uses. That leaves a second declaration of the API, and its doc comments can drift from the real behaviour. Callers should keep using the same names and get exactly the shared behaviour, with one definition of the tag-text form and no duplicate wrappers.

Today the preferences header declares six free functions with long comments. Those comments cover the escaping of "&", "<", ">" and CR, the way getTagText finds the first element, and how unescaping treats unknown entities. The source file defines each function as a one-line call into finder::TagText, and it includes finder/tagtext.h only for those calls. The two copies can fall out of step only through the comments or the signatures, but keeping both means maintaining two descriptions of one format. I could delete the wrappers and rewrite every caller to use qualified names. It is simpler to include finder/tagtext.h in the header and pull the six names in with using-declarations. That way existing unqualified calls keep compiling unchanged, and the detailed semantics live only beside the real implementation. A short comment pointing to docs/preferences-file.md stays in the header.

One thing to check: a using-declaration brings in every overload of a name, so if finder::TagText has extra overloads, callers could now resolve to one of them. The source file no longer needs its own include, because the header provides it. Any file that took the address of these functions would now get the finder ones, which is probably fine. A test should round-trip a value containing &, <, > and CR through makeTag and getTagData. It should also confirm that getTagText returns "" when the tag is absent.